When Hilfe.txt is missing from the program's folder, the menu test only checks that a single message box is answered. It does not check what the box says, whether a second help request stays silent, or whether the help window opens empty. That behaviour is tested separately in the info-windows test. The menu test should pin down the whole user-visible outcome, so that the menu path is itself guarded against regressions.

Today MenuOpensHelpHistoryAndAboutUnowned triggers MnuHilfe once, then MnuHistorie twice and MnuAbout. It expects exactly one "MessageBox:OK" in the answerer's log, and it never looks at the box's title or text. The details of the missing-file case live in InfoWindowsTest's MissingHelpShowsTheErrorOnceAndOpensEmpty. That test calls OpenHelp directly rather than going through the menu. I want one place for this, and the menu is where a user actually meets it.

So I am moving those checks here. The answerer's callback captures the window title and the QMessageBox text, which I expect to be "ERROR" and "File: Hilfe.txt nicht gefunden". MnuHilfe is triggered twice so that the single-entry log proves an already open help window is only brought forward, not reloaded with a second error. I also check that the List1 of the top-level "Hilfe" window has no entries. In the info-windows test I drop the old case and the now unused QMessageBox include, and I point the file's header comment at the menu test. For the found-file case I add an empty ModalAnswerer there, which confirms that a present file raises no message at all.